GPS records from seconds without a fix are dropped today. After such a gap, sample i no longer lines up with playback second i, and lookups answer with the position of the wrong second. Every record should keep its second. Readers must be able to tell which seconds had no fix, and the inspect tool should report how many samples have one.

Today the loader throws away a $GPRMC record without a fix because its position fields are empty, and the tests mirror this with a HasAllFields filter. GetGpsSampleAt treats the sample list as one entry per second, so one missing record shifts every later sample. The `valid` flag on GpsSample exists, but it carries little meaning when invalid records never reach the list. I'd rather keep one sample per record and let `valid` mark the fix. That keeps indexing by second simple, instead of reconstructing seconds from the hhmmss `time` field. The header comment must say that position and speed mean nothing on an invalid sample and that readers skip those samples.

Other places need to follow. ParseGpsRecord should return a non-valid sample for a record cut before '*' or without a fix, and none only when it is not an RMC record. GetGpsSampleAt should return none for a second without a fix. Inspect should count fixes, and probably FirstFix already skips invalid samples; that still needs a look. Tests need a recording long enough to contain seconds without a fix. They should pin the sample count to the number of ground-truth records, valid flags matching per index. The lookup fuzzer should reject any answer whose sample is not valid.